The signal view test's "unused satellite" case is hard to read. It uses a comma-expression one-liner to put the satellite in a slot beyond svCount, and its comment only describes the used case. The test should express plainly that svCount alone decides whether the second-listed satellite counts as used.

Right now the test fills a NavMsg with mode1, sets svCount to 2 when used and 1 otherwise, and puts 31 in prn[0] and the svid in prn[1]. In the unused case it then zeroes prn[1] and copies the svid into prn[2]. This sits on one line, joined by a comma operator, with a trailing "beyond svCount" note. The comment above it talks only about the used case. The shuffle adds nothing. With svCount at 1, prn[1] is already past the end of the list. Leaving the svid there is a sharper check that the view honours svCount and does not scan the whole prn array.

So I drop the reassignment. I also rewrite the comment to say that the satellite is listed second and that svCount ends the list before it when it is unused. The fetched used, mode1 and colour rows stay as they are, so each row still has to give the same expected colour. This matches the tidying in the other rig and radar test files.